Encoding a Unicode code point as UTF-8 is written out by hand in at least three places. The installer identity code has a file-local helper, and the two JSON readers each carry a private static one of their own. The copies are byte-for-byte the same logic under different names. The duplication makes the behaviour easy to drift apart and forces any fix to be made three times. We want one shared encoder in the project's UTF-8 utilities, with every current caller using it and no change to the bytes any caller produces.

Right now the installer identity file defines utf8_from_code_point, which returns a fresh std::string for each code point. It is used in two places. trim_unicode_space re-encodes the code points that remain after trimming Unicode whitespace. read_version_string encodes decoded UTF-16 units, including surrogate pairs it combines. One JSON parser has put_utf8, which takes a uint32_t. Another reader has append_utf8, also uint32_t. All three split the value into 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries. None of them validates its input. That is fine because the callers already reject lone surrogates before encoding.

I'm declaring append_utf8(std::string&, char32_t) in the existing UTF-8 header, next to utf8_sequence_length and is_valid_utf8. That header now needs <string>. I'm using the append-to-output form rather than the returning form. Two of the three copies already append. It also avoids a temporary string per code point inside trim_unicode_space's loop, where the old code did out += utf8_from_code_point(...). The parameter type is char32_t rather than uint32_t. In read_version_string the values are already char32_t. The JSON callers' uint32_t converts implicitly with no loss.

Each caller swaps its local helper for the shared one. In the installer identity file I include the header and replace the three call sites. In the first JSON parser I do the same for put_utf8. The second reader's static append_utf8 goes away. Its calls should then resolve to the namespace-level function with the same name and signature shape, but I still need to confirm that file includes the header. The definition itself has to live in the UTF-8 source file. It keeps the same branch structure, so the output is identical.

Tests should pin exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that append_utf8 appends to existing content rather than replacing it. The existing version-string tests and JSON escape tests, including surrogate-pair escapes, should keep passing unchanged.